The admin code and its tests still live in the `tqs::server` namespace even though they sit under `admin/`. That includes the user management tests, the schema version tests, the operator documents tests and the ERP installation check. Because of this, it is hard to tell which calls belong to the server and which belong to administration, and nothing stops admin code from blurring into server internals. The admin code should live in its own `tqs::admin` namespace. Anything taken from the server should be named as such, and behaviour should stay exactly as it is today.

Today this users test opens `tqs::server` and calls `SetUserDisabled`, `LookUpLogin` and the listing helpers without qualification. It also holds a `JobSheet` member built from the component registry. All of these resolve because everything shares one namespace. The admin functions such as user disabling and listing are declared under `admin/`, so they belong in `tqs::admin` alongside the rest of the administration code. `JobSheet` and `LookUpLogin` are server pieces and stay where they are.

I am moving the test into `tqs::admin`. That way the admin functions stay unqualified, and each server dependency gets an explicit `server::` prefix. I could instead add `using server::LookUpLogin;` and similar declarations. I prefer visible qualification at each call, because making the boundary show at the point of use is the whole point of the move. A blanket `using namespace server` would defeat that.

The same treatment has to reach the other files. In the schema version test, `ReadSchemaVersion`, `UpgradeServerSchema`, `DescribeSchemaUpgrade`, `SchemaUpgrade` and `kServerSchemaVersion` get the `server::` prefix. `ListUsers` and `SetUserDisabled` stay bare there. The operator documents test needs `server::QueueHealth`, `server::ReadQueueHealth`, `server::FormatQueueHealth` and `server::DocumentSelection`. Its queue health include now points at `server/queue_health.h`, since that header belongs on the server side. The `erp_check` installation check moves to `tqs::admin::erp_check`, and its three `JobSheet` locals become `server::JobSheet`. The admin headers and sources themselves probably need the same namespace change. I still have to check which names they pull from the server so nothing fails to resolve after the switch.

No behaviour changes, so the tests keep their assertions as they are. In this file, a disabled login still fails with the same error number as an unknown login. The error still says "the login 'ada' is disabled". Re-enabling it still returns employee E1, and the operator actions are still recorded. If the suite compiles and passes unchanged, that confirms the names resolve to the same functions. A missed qualifier would show up as a compile error rather than a silent behaviour change.